Headless runs spend time on drawing that only affects a picture nobody sees. When a frame is not being viewed, that work should be skipped, but simulation state such as the cab lean must still advance exactly as it would in a viewed frame.

Today `DrawingSeen` lives in this file beside `CommonModelAt` and `WorldDrawBound`. It returns true when the engine has no `MorvaneDrawingSeen` entry and otherwise asks the engine. The cab sway code needs it to cut the wave rotations on unseen frames. The check is about an engine entry, not about world drawing, so I am moving it next to `FreeMorvane` and `MorvaneFileName` and declaring it in that header. The declaration comment will say that an engine lacking the entry counts as always looked at. In `CabSway`, the unseen branch must still step `CabLean`, so the lean step becomes its own helper rather than a full `CabSwayTurns` call followed by skipping the rotations.

Into the freed spot I am putting `TypeHasModel`, which needs `world/objects.h`. It walks `ObjectTypes` from 1 through `ObjectTypeCount` inclusive. It is true only for a type whose `Name` matches and whose `Model` is nonzero. Callers can probably use it to learn whether drawing a type could show anything. Tests should check that `CabSway` with the entry returning 0 makes no calls yet leaves `CabLean` where a seen frame leaves it, and moved from its start. In the headless loop, only the dumped frame should report as seen.